In the directory view, the name column stays at its starting width. Long file and folder names get cut off, and names deep in an expanded tree get pushed past the edge. The name column should widen and narrow so it always fits the names currently visible as folders load, get sorted, expand or collapse.

The DirectoryView constructor sets up the tree with indentation 20 and sorting enabled, then adds it, and nothing ever resizes column 0. The names don't arrive all at once. The model fills in each folder's entries in batches as it reads them and re-sorts afterwards. So a single resize after setup would only fit whatever was there at that moment, probably nothing or just the root. Expanding adds indentation and new rows, and collapsing removes them. In both cases the right width changes without any new model data.

My plan is to call resizeColumnToContents(0) from one lambda. I connect it to the model's rowsInserted and layoutChanged signals, and to the tree's expanded and collapsed signals. I use the tree as the context object so the connections go away with it. A test should check that column 0 at least matches the widest visible name after a folder loads, after sorting, and after expand and collapse.